SOAP calls currently check the agent's session and run the operation against the store directly on the event loop. That work should move to the store workers so that slow store access cannot stall every other request. Sign-in state must keep working when the store is reached over a worker's own connection.

Today `AgentLogins` is built from a `HostStore &` and a shared `Clock`, with an idle timeout and a secure setting that callers configure. `SoapHandler` calls `session`, `refusal` and `noteAnswer` on it against the store the event loop owns. Once the session check and the operation run on a store worker, they have to use that worker's `HostStore` connection, not the main one. The configured idle timeout, secure flag and clock still have to apply there.

The simplest route is a constructor that takes the settings from an existing `AgentLogins` and binds a different store. It copies `m_clock` (a shared pointer, so every copy reads the same time source), `m_idle` and `m_secure`. I make the plain copy constructor explicit as a default. Copy assignment is deleted, because `m_store` is a reference and cannot be reseated. A worker builds a short-lived `AgentLogins` from the settings instead of sharing the main one across threads.

I should probably check whether any other members need carrying over. A test should set a non-default idle timeout, build the worker copy over a second store, and confirm that sessions expire on that timeout and read from the second store.